Today a processing run writes its new result tracks straight into the measurement's track lists, replacing the earlier results as it goes. When a run is stopped, fails or cannot save, the measurement ends up with a partial mix of old and new results. Results should instead replace the earlier ones all at once, only when a run completes. A failed run should leave the previous results untouched.

At present freshTrack adds a new track to the device's list right away and clears its samples, so the earlier result is gone the moment a run starts writing. finishedProcessing only decides whether the run ended aborted, from reportFailedSaves or abortProcessing, and the old results are already lost either way. I want non-live results held aside, in a hidden folder inside the measurement, until the run settles. Live mode keeps the direct add, because live results are shown as they grow. In finishedProcessing I call settleResults(!aborted). If the results cannot all be put in place, the run counts as aborted. The controller also discards anything left when it retires a run that never reached its end.

Some processors run as steps of another run. Their results need to be staged with the parent's, and they must stop when the parent stops. So stopProcessing has to pass the stop on to every step, under stagingMutex. addStep handles a step added after the stop by stopping it at once. dropStep only takes a step off the list of steps, and its stepOf stays set. Tests should cover three cases. An aborted run keeps the earlier tracks. A completed run swaps them in. A stop before addStep still stops the step.